When I tab through a window, the focus ring only marks the control that has focus. If that control sits inside a scrolled page and is partly or wholly out of sight, nothing brings it into view, so the keys land somewhere the user cannot see. A control that fills a clipping card gets a ring drawn outside the card's edge, where the clip cuts it off. A tooltip or hover highlight left by the pointer also stays up while the user types, which reads as a second focus. Keyboard movement should scroll the focused control whole into view, ring included. A click should not scroll anything. The ring should stay visible inside clipping containers, and pointer hover should be put away on a keypress until the pointer moves again.

KeyboardFocus already follows the window's focused item. It places itself around framed(focused), and FocusRing.qml draws the ring outset pixels outside that frame. It also turns Return and Enter into Space on buttons. It never moves anything, though. A control inside a Flickable keeps whatever contentY the user left, so a Tab can land on a button below the fold. And the ring always uses the full outset, even when the control fills a clipping parent and the ring would be cut off there.

For scrolling I'm adding a static reveal(item, margin). It walks up the parents and scrolls each QQuickFlickable just far enough to show the item's box, grown by the margin. It works innermost first, so each outer area sees where the inner one has already put the item. For each axis, shiftToShow moves the view by nothing if the box already fits, by the overflow at the end if the box runs past the far edge, and to the box's start if the box starts before the view or is bigger than it. scrollAxis then clamps the move between the origin minus the leading margin and the end of the content plus the trailing margin minus the view size, so it never scrolls past the content. I'm going through properties rather than casting to QQuickFlickable because that class isn't public API. Scrolling only happens when the move comes from the keyboard; a click must leave the page where the user put it.

For clipping, a new read-only gap property carries the outset, shrunk to the room the item actually has inside every clipping ancestor, down to zero. An ancestor that already cuts the item off is skipped, since the ring is cut there anyway. The ring then reads gap instead of outset, and gapChanged fires when it changes. FocusRing.qml needs to switch over to gap. On any key that isn't a modifier, setPointerAside clears the pointer's hover, which closes tooltips and hover looks. I still need to check how hover comes back when the pointer moves again.

Tests should pin down several things. A click leaves contentY at 0. Tabbing to the middle and bottom buttons shows each whole with its 3-pixel ring, and the bottom one stops at exactly 630 + 40 + 3 − 150. Backtab stops at exactly 130 − 3. An area filling a clipped card gets a gap of zero, and a button placed between whole pixels still gets a correct ring. Separately, the accessibility audit treats an area that takes focus itself as that area rather than as a control, because the card's PressArea is tapped to give it focus.